The main-window page test starts the built program without turning off its start-up update check, so the test may try to reach the outside world. Only the Protect program test turns the check off, with its own preference-file write. Both program tests should start the program offline in the same way, with the setting kept in one shared place.

Today this test's SetUp sets QT_QPA_PLATFORM to xcb and creates the QGuiApplication. It writes no preference file into the temporary HOME, so the program probably runs its update check at launch. The Protect test avoids this by writing a Trovemark.xml with checkforupdates set to false under .local/share/Trovemark. Copying that write here would leave two copies to keep in step. Instead, I am moving it into the header the program tests already share as TurnOffUpdateCheck(home). That header no longer only finds windows, so I am renaming it to ProgramTestSupport.h and its namespace to programtest.

Both tests then include the new header and use the new namespace, and each calls TurnOffUpdateCheck(myHome.Home()) in SetUp. The call has to happen before the program is launched, so the file is in place when the program reads its preferences. Anything else that includes ProgramWindows.h still needs a look. The tests should keep passing without network access.